The static-text style flags in the pelto5 web-link control are loose integer constants with nothing grouping them. They should be gathered into one named style type, so that code, and readers, can see which values belong to a static control's style word.

Right now SS_CENTER, SS_RIGHT, SS_NOTIFY, SS_CENTERIMAGE and WS_GROUP are separate constexpr ints in namespace pelto5. Nothing ties them together beyond the comment above them, so a function parameter or member can only be typed as plain int. I want a named enumeration with an int underlying type. I'm choosing an unscoped enum over enum class so the enumerators stay reachable as pelto5::SS_CENTER and still convert implicitly to int. That way callers that OR them together or pass them where an int style is expected should keep compiling. The numeric values stay the same.

One catch: OR-ing two enumerators gives an int, not a StaticStyle. If any signature later takes the enum type, combined flags would need a cast, so for now I leave existing int parameters as they are. WS_GROUP is a window style, not an SS_ one, but it belongs to the same style word, so it goes in too. I still need to check other files for anything that took the address of these constants or relied on them being variables. A test should pin down each value and show that combined flags still equal the old integer results.